Large fills such as a big `.space` or the padding kept after an `.org` error are no longer stored as bytes in their frag, only counted. The listing still builds each line's bytes from the frags' fixed parts, so these fills vanish from it. The listing should show a line's fill bytes, but compactly: a short fill in full, a long one as one row of the byte plus a note of how many more follow. Also, when a run has errors, the listing should contain only the lines that have messages, and no symbol table.

Today `listing_make` collects each line's bytes into one vector. When the line has an `end_frag`, it walks from `l.frag` at `l.offset` through each frag's `fixed_size`, stopping at `end_offset` in the end frag. Otherwise it copies `l.size` bytes from `l.frag`. It then prints them four hex bytes to a row, repeating the line number on each new row, and pads the last row before the address. This only worked because every byte a frag produced lived in its fixed part.

That is no longer true. Frags now have a `fill_size`: a count of copies of the one byte stored at `buf[fixed_size]`. Fills above a stored limit are closed as a constant `RELAX_SPACE` variable part instead of being written out, and relaxation turns a backwards `.org` into such a fill. Section size and output already count `fill_size`, but the listing walk skips it, so a line covering a large `.space` shows no bytes at all. Copying the fill into the byte vector would fix that, but it would rebuild in memory what we just avoided storing. It would also print thousands of identical rows.

So I will describe a line's bytes as a short list of runs instead of one flat vector. A run is either a pointer into a frag's stored bytes with a count, or a fill made of a byte value and a count. When I walk through the frags, I add each frag's fill after its fixed part, but never the end frag's. The line ends inside that frag's fixed part, so its fill belongs to a later line. Printing moves into a small row writer that tracks the column. Stored bytes and fills of at most 16 are printed byte by byte. A longer fill completes the current partial row, then prints one full row of the byte, then a row reading "... N more bytes of XX". After that the column is set to 4, so anything that follows starts on a new row. Because at most seven bytes are shown this way and the fill is longer than 16, the remaining count is always positive. The final padding keeps the old arithmetic: if the row is full, start a new numbered row, then pad `8 - column` pairs of spaces. A line with no bytes still gets 8 pairs. In the branch with no end frag, I also skip adding a run when the size is zero.

The second request is separate from the fills. When `error_count` is above zero, I skip every line whose `messages` list is empty and return before the symbol table is printed. A failing run's listing then points straight at the trouble, and a half-laid-out symbol table is not shown as if it were final.

The other files take care of the frag side: `frag_add_fill`, the contents helpers used by the writers, and the `order` recorded for places. I should still check that the output formats use those helpers and that the `buf[fixed_size]` slot is always present when `fill_size` is nonzero, because the listing reads it.

Tests should cover these cases:
- A `.space` small enough to be stored, listed in full.
- `.space 100`, listed as one row of the byte and then "... 96 more bytes of 00".
- A long fill that starts mid-row, so the completed row comes before the full one.
- A line of exactly four bytes, which still gets its extra padded row.
- An `.org` backwards error whose padding shows up as a fill.
- A failing input, whose listing holds only the lines with messages and no symbol table.